The sound-building tool keeps its own copy of the "write beside, then rename" file logic. It calls POSIX directly and always uses the fixed temporary name "<target>.tmp". It should replace its output files the same way the rest of the project does. An interrupted build or a full disk must still fail cleanly and never leave a cut file that looks finished.

Today WriteFile in the tool builds "<path>.tmp", opens it with fopen, and checks fwrite, fflush and ::fsync on ::fileno, then fclose. On any failure it removes the temp file and returns false. Otherwise it renames the temp onto the target and removes the temp if the rename fails. This works, but it pulls in unistd.h for fsync and fileno, and it duplicates logic that belongs in platform/os/files.h. The fixed ".tmp" suffix can also collide with a stale leftover or a second run, and it shows up as a visible stray file. I want the tool to hand the bytes to platform::ReplaceFile, so that sync, cleanup and error handling live in one place and the tool no longer touches POSIX headers.

The call takes a string_view over the vector's bytes, the target as a string, and the prefix "." + filename + ".". That probably makes the temp file hidden and named after the target, while staying in the same directory so the rename remains atomic. ReplaceFile signals success by returning 0, so WriteFile compares against that. I keep the reasoning as a comment above the function. A test should pin down four things: a successful write leaves exactly the expected bytes and no temp file behind, and a failed write (an unwritable directory, say) returns false and leaves any existing target untouched. I still need to check that ReplaceFile really syncs before renaming and removes its temp file on failure, as the old code did.